The processor-detection and vector-path selection code (the list of paths, the check for whether this processor can run a path, the best-path pick and the path names) lives under the platform layer. Its real users are the graphics kernels: roto-zoom, blur and screen-to-RGB conversion. That placement forces graphics code, tests and benchmarks to depend on platform just to choose a SIMD path. The selection code should belong with the graphics code that uses it. Behaviour must not change, and tests and benchmarks should keep covering every runnable path.

Today the roto-zoom test fixture's `On` helper takes a `platform::VectorPath`. Its tests loop over `platform::kVectorPaths`, skip paths for which `platform::CanRun` is false, and label each run with `platform::VectorPathName`. One test checks that `platform::BestVectorPath()` is runnable and that no runnable path ranks above it. The rotozoom and blur sources and the rotozoom header include "platform/cpu.h", and their `RotoZoomOn` and `BlurOverlayOn` dispatchers switch on `platform::VectorPath::Sse2/Avx2/Avx512`. So the graphics kernels depend on platform only for path selection. That is the layering I want to fix by moving the cpu header into gfx and its contents into the `gfx` namespace.

I could leave a forwarding alias in `platform`, but that keeps the old dependency alive and lets two spellings drift apart. A clean rename is better: every user moves to `gfx::`. That means the rotozoom and blur dispatchers, the rotozoom header, the blur path tests, and the benchmark file. In the benchmark, `ScreenToRgb` and `ScreenToRgbOn` also become `gfx::` functions, so it now includes "gfx/cpu.h" and "gfx/palette_rgb.h" while keeping "platform/platform.h". Any other includer of "platform/cpu.h" and the build lists probably need a check too. The `#if TELVO_X86` guards around the SIMD cases stay the same. The Plain fallback remains the default case, as far as I can tell from the dispatchers.

In this test the change is mainly the namespace. I will also put braces around the `EXPECT_LE` inside the `CanRun` check, because the single-line form is awkward once the names change. The tests should still show three things. Every runnable path matches the plain form on random and edge parameters, including INT32_MIN and INT32_MAX. The chosen best path is runnable and ranks highest. And `Fast` equals `On(best, ...)` for the fixed parameters.